Listing the subkeys of a key that is already held open gives names trimmed differently from listing the same key by its path. Both ways should return identical names for the same key, so callers moving to held-open keys see no change in the results.

Today the path-based EnumerateSubkeys opens the key and walks enumKeyEx from index 0 until the status is no longer Success. It keeps at most 2000 characters of each name, passes it through trimBlanks, and then calls closeAll. OpenedKey::subkeys repeats the same loop on its own m_key, but trims with QString::trimmed. That strips all leading and trailing whitespace, not just blanks as trimBlanks probably does. The two copies have already drifted apart, and more callers now read through held-open keys.

I am keeping a single loop. I'll add an overload of EnumerateSubkeys that takes the open HKey and declare it in the header. The path version delegates to it after openPath and still calls closeAll. OpenedKey::subkeys calls it when m_key is set and returns an empty list otherwise, so LastStatus is not touched in that case. Both versions record the final status in LastStatus. A test should check that a name with surrounding whitespace comes back the same either way, and that an empty key gives an empty list.